Desktop clients cannot see which traps recently reached the engine or get hold of their raw packets. Operators troubleshooting rule matching want the recent traps kept and a packet capture written when trap capturing is configured, so they can examine real traffic.

Right now TRules::TrapArrived pops a trap off the receiver queue. It either counts the trap into trapsDroppedAtStop_ while stopping, or passes it to SnmpProcess, and after that the event is gone. The kEventsMessage loop only iterates and discards. To keep recent traps I need to know which ones were actually offered to the rules, so TrapArrived should return true in that case and false when it only counted the trap. The batch loop can then move each accepted event into a new capture desk, stamped with the wall-clock time taken once per batch. I keep a unique_ptr member for it next to alarms_ and forward-declare the class.

When options_.TrapCapture is positive, the capture file is opened and shared with TSnmpRcv so raw packets get written. The desk is created either way, and OnDrained continues its listing the same way alarms continue theirs. In the destructor, captures_ is reset after snmp_ so the receiver stops first. Tests should check that traps dropped while stopping are never kept and that accepted ones are.